Before anything runs, a conversion run decides what to do with each row: which target file it gets, whether that file is already up to date, what tags go in, which CD drive and track it reads, and whether it has to fail (no drive holds the track, or the target would overwrite a file the list converts). Today these decisions are spread across starting, loudness preparation, job start and encoding, and they are tangled with processes and timers. They should be made in one place, once, as a result that can be inspected and tested without running anything.

Right now `ConversionRun::start` walks the rows twice. The first pass counts queued rows into `m_total` and collects the device and inode of every source into `m_sources`. The second works out the folder, prefix and `m_options`, and gives each queued row a `TargetChoice` through `TargetAssigner`. `planLoudness` then walks the rows again. It works out which albums have something to convert, reads album identities from tags, and reads the kept loudness of files that are up to date. For CD tracks it resolves the drive inside `measuringRip`. `startRow` builds the tag from the row's cells (including the untitled-placeholder rule) and checks whether the target is one of the sources. `MediaConvert` resolves the CD drive a second time and fails the job if there is none. So one decision, such as "this row cannot be done", is made in two or three places. None of it can be checked without a live run.

My plan is to gather all of this into one pure planning step. It takes the job rows and a small settings value (output folder, channel and quality choices, level, and the drive lookup) and returns a plan. The plan holds the encoder options, the number of queued rows, and one planned entry per queued row. Each entry says whether the row is kept, converted or failed, and carries the source, target choice, tag, CD drive and track, album member and album index, kept loudness, encoder arguments, and the reason and detail of a failure. The run then only carries the plan out. I prefer this to leaving the logic in the run and splitting it into private helpers. Helpers would still need a `ConversionRun`, its loudness object and its event loop before they could be tested.

Much of the run then gets simpler. `start` builds the settings, stores the plan and emits `started` with the queued count. The old loudness-planning method becomes a translation of plan entries into `RunLoudness::Row`. It skips failed rows, and kept rows that belong to no converting album, which I mark with a negative album index. `measuringRip` takes the planned row and uses its drive and track, since the plan has already decided that both exist. `scheduleMore` walks plan entries up to `m_plan.queued()` instead of every row up to `m_rowsAtStart`, because non-queued rows never enter the plan. `startRow` copies the entry into the `Job`. A failed entry is finished from the event loop with its stored reason and detail, covering both the no-drive and the overwrites-source cases. `MediaConvert` only checks `cdTrack > 0`. The encoder takes `m_plan.options`, and the one-thread flag depends on `m_plan.queued() > 1`. `Job::options`, `fileIdentity`, `m_sources`, `m_targets`, `m_total` and `m_rowsAtStart` all go. `finishUpToDate` looks the target up with `m_plan.find(row)`.

Some edge cases need care. Failure detection moves earlier. A target that would overwrite a source was checked when the job started; now it is judged at plan time. That is probably the same in practice, because targets are assigned up front, but I want to confirm it. A CD track with no drive now drops out of loudness measuring entirely. Before, `measuringRip` returned an empty prepare function and the row was still listed. The order of `m_ordinal` and `rowStarted` must not change for failed rows, so they still start and then end from the event loop. `checkDone` compares `m_next` with the queued count, which holds only if plan entries are exactly the queued rows, in row order.

Elsewhere, the planning module has to exist with those types, and the header needs updated signatures for `loudnessRows`, `measuringRip` and `startRow`, plus the new `m_plan` member. Anything else that reads `m_total` or the removed members needs a look.

Tests should pin the plan down directly, with no processes. Non-queued rows are excluded, and `queued()` counts the rest. An up-to-date row is kept, and gets an album index only when another row of its album converts. A CD row with no drive fails with the no-drive reason. A target that is a source of the list, including through a hard link, fails with the overwrites-source reason. A placeholder title becomes the file's base name for non-CD rows. Options and encoder arguments follow the channel and quality choices.